Backing out of a user's settings page (without changing anything) and then leaving the user settings menu sends the panel a second cancel, which ends access-code programming altogether. Leaving should end only the user's step, once, and keep programming running.

Today `UserSetPage::onBack` clears the menu's selection first. If the set differs from `m_startSet`, it runs a write command, and that command's `complete` drives `UserSettingsPage::setSelected`. It then simply returns `m_manager->exitPageActivity()`. When nothing changed and that exit comes back false, the cancel it made has already ended the step that the read opened. But the menu is still left unselected, so leaving it later cancels again, and the panel takes that as the end of access-code programming. I keep the changed-or-not result in a local. When the exit returns true, I return true as before. Otherwise, if nothing was written and there is a menu, I call `setSelected(true)` so the menu has nothing more to end.

I deliberately do not touch the write path. Its completion already sets the menu from success, and a failed write should leave the menu's cancel as it was. A null menu is skipped. A test should check that backing out unchanged and then leaving the menu produces a single cancel request. It should also check that after a failed write, leaving the menu still cancels.